When QUARVO_SOURCE_DIR is not set, the portal simulator test cannot find tools/portal_sim.py, because it reads the variable directly. It should find the source tree just as the other lab tests do, so the test also runs outside CTest.

Right now the fixture's setup starts python3 with a path built straight from qEnvironmentVariable("QUARVO_SOURCE_DIR") plus "/tools/portal_sim.py". If the variable is unset, the path becomes "/tools/portal_sim.py", the simulator never prints its "listening on 127.0.0.1 port" line, and the wait for the port fails. The shared test support already falls back to QUARVO_SOURCE_DIR_FALLBACK, but only inside an anonymous namespace. I am moving sourceDir() into quarvo::test, adding a matching binDir(), and declaring them in the header, so this fixture can call sourceDir() and not repeat the env-or-fallback logic.

The change to this file is small: replace the direct lookup with sourceDir() and reflow the argument list. The rest of the arguments (--bind, --port 0, --answers, --log) stay the same. A test should check that the simulator starts and reports its port both with and without QUARVO_SOURCE_DIR set.